The `Record` helper in these question-block tests is longer than it needs to be. It fills every flag with the same value, then overwrites one field afterwards. This makes the intent, one flag set against the others, hard to see. The helper should produce the same records in a shorter, clearer form.

Right now `Record` names each field in a multi-line brace list: the question, answer, hint, "RIGHT", "WRONG", the delimiter, the same `flags` value four times, and `AnswerMethod(method)`. It then sets `r.confirmCorrect = !flags` on the built object before returning it. The result is correct, but the real choice hides in a trailing assignment that reads like an afterthought. I want the record stated in a single return expression, with `!flag` written straight into its slot. Since the earlier code overrides `confirmCorrect`, that slot is probably the second bool. I need to confirm this against the field order of `Zentu_Data`, because aggregate initialisation depends on position alone.

The reason behind the setup stays the same, so I move its comment above the function: one flag opposes the others so that no line can be taken for another. I also shorten the parameter names, which is harmless here. No caller should need to change, because the signature's types and order stay the same. The existing tests that use `Record` should keep passing unchanged. If one fails, it probably means I put `!flag` in the wrong slot.